The screenshot test of the main window draws the window on a demo mailbox and checks only that the picture is not blank. The add-in's "KVN" command bar, with its buttons, never appears in that picture, and nothing checks that an add-in's bar reaches the window at all. I want the saved picture to show the KVN bar among the window's toolbars, and the test to fail if the bar or its captions ("Friend", "Foe", "Re-check E-Mails", "KVN") are not visible. Without that, a broken bar would go unnoticed.

Today the test sets up the demo application, adds a "KVN Quarantined" shortcut, builds a MainWindow, shows it at 1200 by 720, waits until the message list has three rows, and grabs the window as an image. The add-in's command bar plays no part. So the picture a person looks at has no add-in toolbar, and there is no check that command bars registered on the explorer end up as Qt toolbars.

I build the bar the way the add-in would, by calling buildKvnBar on the explorer's commandBars() before the window exists, and I assert that it returns an empty string, which I take to mean no error. Then I create a CommandBarToolbars for the window and that same command bar collection. It probably mirrors each command bar into a QToolBar, and I need it to outlive the grab, so I keep it as a local next to the window. I could have checked the bar only through the command bar objects, but that would not show that anything gets drawn. Looking up toolbars.toolbar(kvnBarName) and reading visible QToolButton texts tests what the user actually sees. I still need to confirm that CommandBarToolbars builds its toolbars when it is constructed, or in response to the window being shown, and not later.

The assertions run after the existing 300 ms settle, so layout is done. The KVN toolbar must be non-null and visible. I collect the captions of all visible tool buttons into a set. The test then expects "Friend", "Foe", "Re-check E-Mails", and the bar's own "KVN" caption, and prints the missing one on failure. I filter on isVisible so that buttons hidden in a toolbar's overflow do not count. A narrow layout could therefore push a caption into overflow, and the 1200-pixel width has to leave room for all of them. The test also needs the QToolBar and QToolButton headers, the two new project headers, and std::set.